Several widgets narrow a too-wide caption font in 5% steps, each with its own copy of the loop. The copies differ in where they start and how they treat an unset stretch. The size box should narrow the same way as the other captions.

`SizeBoxFont` takes `WindowFont(12)` and tests it with a `fits` lambda. The lambda requires each of "100%", "100px" and "100pt", plus one pixel for the cursor, to fit in `inside - 2 * 2`. While the font does not fit and the stretch is above 70, the loop lowers the stretch by 5. It always starts counting from 100 and ignores the font's own stretch. `FlatButton::CaptionFont`, `NewCheck` and the About captions each carry a near copy of this loop. `NewCheck` starts from `chk->font().stretch()` as is, so a stretch of 0 probably means it never narrows.

I am putting one template, `NarrowedToFit`, next to `WindowFont`. It takes the font, a fits predicate and a floor (70 by default, 60 for the flat button), and treats a stretch of 0 as 100. `SizeBoxFont` then returns that helper called with a predicate on the candidate font, keeping the same three sample strings and the same margin. Behaviour should match for `WindowFont`, provided its stretch is 0 or 100, which needs a check. A test should pin down three things: a font that already fits comes back unchanged, a narrow `inside` stops at stretch 70, and otherwise all three samples fit.